When a zone file is published, the change list can name records that don't exist. A zone file is a single record, but a server's zone file also carries a parameter line such as "#3 1 0". Because that line begins with "#" and a digit, it is read as the start of another record. The zone's own record is cut short, and an invented record keyed by the parameter's first number appears. Renaming a zone should show exactly one altered entry, "20 Renamed" for zone 20, with no extra entries caused by the parameter line.

RecordsOf reads a server file's lines and splits them into records. Any line longer than one character that starts with "#" followed by a digit is taken as a header. It sets `current` to the number parsed with std::atol and resets the line counter. Every other line belongs to the record that is current. For room, mobile or object files that is right, because each "#N" opens a new entity. A zone file holds one entity, though, and its layout includes a parameter line like "#3 1 0". With the present code, that line opens a record numbered 3. Everything after it is filed under that record instead of zone 20, so the Added, Removed and Altered lists for a zone file probably describe records that are not real.

My fix is to make the header test depend on the kind. For kZoneKind, only the first "#digit" line opens a record. Once `current` holds a value, later "#digit" lines in a zone file are ordinary content of that one record. I'm writing the condition as a named `header` boolean with a short comment, because the rule isn't obvious from the line format alone. Another option is to recognise parameter lines by shape, for example by several numbers separated by spaces. That guesses at server formats and could misfire on other lines. "A zone file is one record" states the actual invariant, so it's the better rule.

Edge cases. `current` is a std::optional<int32_t>, and its truth test checks whether it holds a value, not whether that value is zero. Zone 0 still counts as having a record, and its parameter line won't split it. If a zone file has no leading "#N" header, the first "#digit" line still becomes the header, which matches today's behaviour. Other kinds are untouched. Since the code uses std::atol, I'm including <cstdlib> explicitly rather than relying on it arriving through another header.

While I'm in this file I want to remove some duplication. NumberOfName is a one-line pass-through to ZoneOfFileName, so I'll call ZoneOfFileName directly in FreshIndex, ServerNameOf and IndexWithEntry and drop the wrapper. The test "Change is New or Changed" is spelled out three times: in TPublishPlan::PathsToWrite, in the index-entry step of PlanPublish, and in the lambda that decides whether an index gets created. That belongs on TServerFile as a Writes() member in its header. All three sites should then use it, so they can't drift apart. I'll also drop the needless braces around the single IndexWithEntry call in WritePublishPlan. None of this changes behaviour.

Nothing else should need to change. The record comparison in CompareRecords builds on what RecordsOf returns. It should now see one record for a zone file and report a rename as that record being altered. It's worth checking whether anything else depends on the old splitting of zone files, though I doubt it.

The test should use a zone with a server-style parameter line in its header lines, such as "#3 1 0", and publish it once. Then it should rename the zone and plan again. The change list for zon/20.zon must have Altered equal to exactly {"20 Renamed"}. That pins down both that the parameter line no longer creates a record of its own and that the zone's label comes from its real header. Afterwards the test should restore the name, so the rest of the existing room-change checks run as before.